Every VST 3 test that drives the deliverable repeats the same dance: load the library, call InitDll, fetch the factory, and at the end release the factory and call ExitDll. These copies drift, and they skip the teardown when an assertion bails out early. Module entry and exit should happen in one place, reliably, with a useful message when it fails.

Right now the host-order fixture holds a smoke::Library. In SetUp it asserts the library loaded, calls InitDll through find<Hook>, and fetches IPluginFactory3 from GetPluginFactory. TearDown releases the factory and calls ExitDll, but only if a factory was obtained. The many-instances, recall and smoke tests each inline the same sequence. In a plain TEST an earlier ASSERT returns before the release/ExitDll lines, so the module is left initialised. It is the same problem behind each copy.

I want a single smoke::VST3Module object that owns the library and does InitDll and the factory lookup itself. Its destructor would release the factory and call ExitDll, so scope, not test flow, ends the module. It would expose factory() and a failure() string explaining why the factory is null, which feeds the ASSERT_NE messages. That lets this fixture drop TearDown entirely. Here SetUp reduces to taking the factory and asserting it is non-null. The smoke test still needs library() to check the load and the missing exports. Member order matters: application is declared after module, so it is destroyed first, and the module, and with it ExitDll, outlives every instance. A test should confirm each suite still passes, and that a failed load reports the reason.